The selected cell's frame is a single dark violet ring, and on dark cells it can be hard to see. The frame should stay visible on any cell, light or dark, and still stand apart from every cell, band, background and decay colour, for colour-blind viewers too.

Right now ChartArea::PaintSelection draws four strips of kSelectionColour, each w wide, around the cell of side s. On a dark cell a dark violet frame is easy to miss. I'll draw a second, pale ring just inside the dark one, so at least one of them contrasts with whatever the cell shows. To do that I turn the strip drawing into a small helper that paints a ring of a given colour on a given rect. The inner ring sits at the cell inset by w on each side. It is drawn only when s >= 6 * w, so small cells keep only the dark ring and the pale one never covers most of the cell.

The new pale colour has to pass the same CIEDE2000 distance check as the violet across all vision matrices, so that test loops over both ring colours.

In this test file, the selection check should expect the inner colour's pixels to span exactly the inset rect when s >= 6 * w, and to be empty otherwise. Here w is 2 * ratio, which probably matches the painter's width at whole device pixel ratios. The pixel comparison that skips selection-coloured pixels must also skip the inner colour. Otherwise the copied-view comparison would flag the pale ring as a mismatch.